When the engines' module beside the program is damaged, missing, unreadable or from another build, the service reports it as a model-load failure. That sends users chasing their models when the install itself is broken. The error should name the damaged installation and carry the reason.

Today a failed dlopen or a missing entry symbol in the engines' module surfaces as OstrelError::transcriptionModelLoad with a "cannot load the engines" text. That is the wrong code. The models are fine and the program's own parts are at fault, so the client cannot tell the user to reinstall. I want a distinct case in the Case enum with a stable reply code, "installation.damaged", and a factory, installationDamaged(reason). Like the unreadable source and session cases, it carries a payload, so its reply is the code, ": ", and the reason. Reusing sessionUnreadable or the model-load case would only blur the meaning again.

The implementation has to add the code to fixedCode, repliesWithReason, hasPayload and the description switch. fromReplyCode must rebuild it both with and without a payload, and must reject "installation.damagedx". everyCode also has to list it. The loader probably refuses once and keeps the refusal, so it should throw this error from then on. Tests should pin the description text, the reply round trip and the full code list.